The synthetic region generator only writes clean data, so there is no way to check whether address validation catches portals with wrong coordinates. I want it to corrupt a chosen number of urban portals in a reproducible way from a seed: some moved far away, some with a zeroed coordinate, some placed way off. It should also write a listing of exactly which portals were altered and why, to compare against what the validator reports.

Today the region generator builds a `Region` with its `vias` and `portales`, and `guardarRegion` writes it out. Every portal it produces is plausible, so a checker has nothing to find and nothing to be scored against. I write a function that takes the region, a count and a seed. It picks distinct portals whose `tipo` is 'N', alters their coordinates in place, and writes a table beside the other output. I use my own `Azar` seeded with the seed XORed with a constant, so the choice is deterministic but does not reuse the draw sequence of the main generation. I rotate three kinds of fault by `n % 3`. The first shifts x by +12000 and y by -9000, roughly 15 km. The second sets x to 0. The third adds 400000 to y. This way each kind shows up even for small counts. Each row records codvia, tiponum, numero, calificador, the new x and y, and a motivo, using the existing `escribirTabla` and `texto2` helpers.

For edge cases, the loop stops once every urban portal is used, so asking for more than exist does not hang in the redraw loop, and an empty list writes only the header row. The caller probably has to run this after generation and before `guardarRegion`, so the saved data carries the faults, and it needs an option to enable it. A test should pin down three things. The same seed gives the same rows. The row count equals the smaller of the request and the number of urban portals. Each listed coordinate matches the saved portal.